The sorbel-eval tool tests only work on a POSIX host. They make their recordings at test time with sox and espeak-ng, run the tool through the shell with output redirection, read its exit status with POSIX wait macros, and read /dev/zero as an endless file. So they cannot run where the tool also has to work, such as Windows under wine. The tests should pass there too. They should also check, through the real program, its exit statuses and that a file name with spaces and non-ASCII characters reaches it intact.

Right now SetUpTestSuite builds every recording itself. It runs a list of sox and espeak-ng commands through std::system into the suite's TempDir, and on the first failure it records a setupError_ naming that command. runTool joins SORBEL_EVAL_PATH and a single argument string, sends stdout and stderr to files through shell redirection, decodes the raw result with WIFEXITED and WEXITSTATUS, and reads both files back with slurp. Every one of those steps assumes a POSIX shell and sys/wait.h. The HoldLabels overlong-line test does the same by passing "/dev/zero". On Windows, and under wine, none of that exists, and sox and espeak-ng can't be counted on inside the test environment.

For the recordings, I'll produce them once on the build host, before the tests, through a CTest fixture that runs a script under tests/tools. Then the test binary never shells out to sox or espeak-ng. The suite finds the folder through SORBEL_EVAL_RECORDINGS and copies each .wav file into its own TempDir, because train and detect write profile.bin, stdout.txt and the other outputs beside them. The fixture should leave a "complete" marker last, so a half-made folder isn't mistaken for a finished one. If the marker is missing, setupError_ should say to run the test through ctest, or to run the script first, rather than failing with something obscure. Host paths baked into the build need translating under wine. Another test in the project already does this by hand with a Z: prefix, so I'll pass both SORBEL_EVAL_RECORDINGS and SORBEL_EVAL_PATH through the shared builtPath, and I should check that it handles both forms.

For running the tool, I could keep a command string and quote it carefully, but quoting rules differ between sh and cmd. A name with spaces and non-ASCII characters is exactly where that breaks. So runTool takes a vector of arguments and hands them to the shared runProgram along with the two output file paths. Each argument then reaches the child as one argument, with no quoting at all. On Windows it probably goes through the wide command line, and I should check that runProgram really encodes it that way. runProgram returns status, out and err, which map straight onto ToolRun, so slurp and sys/wait.h can go. Every existing call site changes to brace lists, and the arguments themselves stay the same.

For the endless file, the test uses an EndlessFile helper in place of /dev/zero. It asserts the helper is valid, so a platform without one fails clearly, and it builds the expected message from source.string(), since the path is no longer a fixed literal. The expected text stays "line 1: longer than 4096 characters".

There's also a new test that runs the built program itself. It checks the exit codes: 2 and "missing command" with no arguments, 0 and the usage line for --help, 2 and "needs a value" for a dangling --profile, and 1 with the cannot-read message for a missing file. Then it copies train.wav to a name with an umlaut, accents, a music note and spaces. It builds that name's UTF-8 text from u8string through a reinterpret_cast, because the char8_t string can't be handed over as std::string directly. Training on that file should report 150 accepted, and detect should print "== " followed by the name unchanged. Success is checked in stdout and failure in stderr. The copy uses overwrite_existing so that running the test again within the suite does no harm.

The other tests here still need a look for leftover POSIX assumptions. The in-process runs are probably fine as they are. The CMake side has to define SORBEL_EVAL_RECORDINGS, register the fixture, and make the test depend on it.